Each fuzz target keeps one static emulator alive between runs and copies the started state over it. That allocation outlives every run, so the leak checker has nothing clean to judge. Each target also repeats the same start-up and host-reset boilerplate. I want every run to start from its own copy of the started emulator and a fresh host, set up in one shared place, so that a leak report points to a real leak.

In this single-step target, LLVMFuzzerTestOneInput declares a static RecordingHost, a static started Emulator built by start_up, and a static working Emulator. On each run it clears the host and calls fuzz::reset_to to copy the started state over the reused emulator. The same block appears in the other targets, and the Run class in the memory-window target and the Editor class copy it too. The target also has a local check_fields that copies the form's field texts into a FieldTexts array before handing them to fuzz::check_fields.

The reuse was meant to avoid allocating 64 KiB per run, but it keeps run-owned memory alive across runs and the leak check loses its meaning. Rather than patch each target, I'll move the started emulator and the host into the shared support code. That is one accessor that builds the emulator once with the host and one that returns the host set back to zero. fresh_host must force the start-up first, so that messages from start-up never count as the run's. Each run then takes a local copy, which is freed when the run returns. reset_to and fill are no longer needed. The local field helper can go if fuzz::check_fields accepts the form directly, and that overload still needs a look. Tests should pin down that host.errors starts empty on every run and that state from one input never carries into the next.